The Windows platform tests carry their own scaffolding that the shared query fixture should provide. The test class starts and stops the socket library itself, and it has a private helper for reading a file's raw bytes. It also holds a one-off test for a port-unreachable report arriving on receive, which belongs with the other failure cases. The Windows suite should rely on the common fixture and shared file-reading helper, and drop scaffolding that only it carries. The no-answer case should be covered wherever every receive failure is checked.

Right now WindowsPlatformTest subclasses QueryTest only to call dwInitSockets in SetUp, asserting that it returns 0, and iCleanupSockets in TearDown. The shared fixture's SetUp is taking over that assert and its TearDown the cleanup, so the subclass adds nothing and can become a plain alias of QueryTest. The local fileBytes helper streams a file opened in binary mode into a string. The shared fixture file is gaining a free fileText(path, mode), so I can call it with std::ios::binary and drop fileBytes, the fstream and sstream includes, and the duplicated code. The binary mode matters for the log test. That test checks that the line feed in the format turns into CR LF on disk, and a text-mode read on Windows would fold the CR LF back into LF and hide exactly what the regex expects.

PortUnreachableReportedOnReceiveIsNoAnswer builds a Script with failReceive and WSAECONNRESET and expects a zero result, ORVANE_NOT_REACHABLE, no stdout and an empty log. The failure-paths table is gaining a NO_ANSWER_ERRORS row set. On Windows it holds WSAETIMEDOUT and WSAECONNRESET, and elsewhere EAGAIN. Each row expects result 0, not-reachable, and empty printed and logged text. That covers this Windows test case exactly, and it also checks that the socket is closed and that the state datagram was sent. So I delete the Windows-only test rather than keep two copies. In that table, bNoRoute now has to hold only when the send failed, because a receive failure also ends in not-reachable without being a routing problem.

While I am here, the log test can build its script with a designated initializer, fakesocket::install({.failCreate = true}), instead of a named Script with one field set. That matches how the failure table writes its scripts. Overriding openLogFile with nativePlatform's still sends this one test to the real file at the root of drive C. It measures the size before the query and looks only at the appended tail, so leftovers from earlier runs do not matter.

What the remaining tests should pin down does not change. A failed socket creation gives ERR_QUERY_SOCKET and appends one timestamped line ending in CR LF. A closed port on the real stack reads as not reachable, with a zeroed name and nothing printed. The shared fixture now brings up the socket library for every suite. I should check that no other fixture still calls dwInitSockets or iCleanupSockets on top of it, probably harmless but worth a look.